Searching a folder of site files is slow on large sites. Every file is decoded whole, its line breaks rewritten, and the search run over the full text, even though most files hold no hit and most lines of a file with hits are irrelevant. Plain text searches for words of two or more characters, the common case, should come back much faster. Hit counts, line numbers, the cut-down line shown for each hit, the recorded encoding and the skip rules must not change, whether a page is UTF-8, a Japanese encoding or already open in the editor.

Today `searchSiteFile` has two routes. For an open page it calls `collectHits` on the shown text. For a file on disk it reads the bytes with `readSiteFile`, stops on a skip, and otherwise builds the whole site text with `siteTextOf` before searching it. `collectHits` runs `TextSearch::find` forward over the entire text. For each kept hit it counts lines up to the match with `lineOfPosition`, finds the line's ends, and cuts out `kLineShown` characters around the match, stretched to reach the match's end and kept within the line's ends. So every byte of every file is decoded and normalised, and the general search walks all of it, even when the pattern is a plain word that a byte scan could rule out at once.

My plan is to look for a text that every match must contain and only search the lines that contain it. `TextSearch::requiredText` gives that text. It returns nothing for an empty or broken pattern, a regular expression, or a pattern that holds a line break. It returns the whole pattern when the search is case-sensitive. For a caseless search it returns the longest run of characters that match only themselves or their other ASCII case. k and s cannot be in that run, because the Kelvin sign and the long s also match them. A line finder built on this scans for the required text and, at each place it turns up, takes the line around it and runs the real search on that line alone. Line numbers come from a word-at-a-time break count over the stretch skipped since the last line. A CR LF counts once and a lone CR counts as a break, so the numbers match the LF text the old route searched. A one-character required text appears on nearly every line, so below two characters the finder is not used and the old route stays.

Decoding can be skipped too. When the bytes read as UTF-8 character for character, the finder can search the raw bytes. That holds for valid UTF-8 and for pure-ASCII files guessed as CP932, EUC-JP, Shift_JIS-2004 or EUC-JIS-2004. It does not hold for ISO-2022-JP, whose escapes may be declared without being used, or for UTF-16. Invalid UTF-8 is also excluded, because each stray byte would decode to U+FFFD. To decide this without reading the bytes twice, the encoding guess needs to report what it learned along the way (the encoding, whether the bytes are all ASCII, whether they are valid UTF-8). A `decodeText` overload taking that guess can then skip its own UTF-8 check. Any other file that the finder can handle is decoded with its breaks left as they are and searched per line. I drop the raw bytes after decoding to save memory, and record the encoding on the hits in both new routes.

Both routes must show a hit in the same way, so I pull the window cutting out of `collectHits` into `shownHit`, which works on a view of one line. The old clamps to `lineStart` and `lineEnd` become clamps to 0 and the line's size, which gives the same window. I also fold the special case for a match at position 0 into a single expression for `lineStart`.

Edge cases to watch: a hit on the first line or at offset 0; a hit on the last line with no trailing break; CR LF split across the eight-byte steps; several hits on one line, including empty matches, which advance by one; and counting that continues past `kMaxKeptHits` while no more hits are stored.

Tests should check that the finder routes give exactly the same count, line numbers, offsets, lengths and shown text as `collectHits` on LF, CR LF and CR files. They should include long lines that get cut, a caseless pattern containing k or s against a Kelvin sign, an ASCII-only Shift_JIS file, an ISO-2022-JP file, invalid UTF-8, and a one-character pattern that falls back to the old route.